The transfer benchmark measures curl, Pelko and the other clients only over plain FTP. We cannot tell how Pelko's explicit FTP over TLS compares with curl's, or whether its window stays responsive while it encrypts. The run should also retrieve and send the same file over explicit FTP over TLS, with curl and Pelko against a server that uses a self-signed certificate. That table should report MB/s, ratios and transfer phases. Every file should still be checked byte for byte. Pelko's longest event-loop pause should be reported for the TLS transfers too. `--only` should be able to pick "curl TLS" or "Pelko TLS".

Today `main` does everything inline after starting the plain pyftpdlib server and writing the random source and listing folder. It builds a `FtpSite`, gathers `TransferContenders` plus `PelkoContender`, and filters them by `--only` with `std::erase_if`. It builds `Operations(paths, entries)` (retrieve, send and list, each in both modes) and runs the rounds. Then it prints the table, ratios and transfer phases, and finally calls `PrintResponsiveness`. That one call prints both the longest event-loop pause and the Close-during-retrieve timing. None of this can be reused for a second table, and nothing touches TLS.

I want a second table against a second server, so I'll pull the shared sequence into `RunTable`. It runs the rounds, prints the heading, table, ratios and phases, and returns whether anything failed. The `--only` filter becomes `KeepOnly`. `Operations` splits into `TransferOperations(paths)` and `ListingOperations(entries)`, because the TLS table only retrieves and sends. The plain table appends the listing operations back on. `PrintResponsiveness` splits too. `PrintLongestPause` takes a label, so each table can report its own Pelko pause. `PrintCloseDuringRetrieve` keeps the Close timing, and only the plain table calls it. The byte count and MB figure become small `Bytes`/`Megabytes` helpers, because both tables need them. `main` then calls `RunPlainTable` and `RunTlsTable` and returns 1 if either fails.

I could have made TLS a separate mode of the one server. A second `FtpServerProcess` with its own certificate keeps the plain numbers untouched and lets the two tables sit side by side in one run. `StartTlsServer` makes a certificate for `IP:127.0.0.1` in scratch, calls `UseTls` and starts the server. It then hard-links the existing source file into the new root with `::link` rather than writing hundreds of MiB again. Both roots live on the same temporary filesystem, probably, so the link should work. Still, a failure returns a message rather than crashing. The TLS `Paths` point at the new root for source and sent. The retrieved file reuses the scratch path, so the byte-for-byte comparison still applies. Any failure to start is printed on stderr and counts as a failed run.

Other files need to change as well. `FtpSite` needs an `m_bTls` flag. curl needs `--ssl-reqd -k` when it is set, plus a speed limit: curl 7.87 and 7.88 never start TLS on an active data connection and would otherwise hang. Pelko's session needs to request `Encryption::Require` and accept the certificate dialog automatically. Both contenders get names from `ContenderName`, so the TLS columns read "curl TLS" and "Pelko TLS" and `--only` can pick them. The usage comment documents those names.

There are edge cases. `--only curl` empties the TLS contender list, and `--only "Pelko TLS"` empties the plain list. Each run function returns false when nothing is left, so the other table still runs. The Close timing uses the plain table's site and only runs after the plain table. The TLS server object is local to `RunTlsTable`, so it stops when that function returns. The `Failure` returned by `StartTlsServer` is declared and tested directly in the if's condition.

To verify, a short run with small `--mib` should print both tables and match bytes in every TLS cell. The exit status should become 1 if I corrupt a sent file. `--only "Pelko TLS"` should skip the plain table but still print its pause line. Active-mode curl over TLS should end with a failure within the speed-time limit rather than hanging the bench.